The speed benchmark still describes the extractor as it was when only enhancement and the two block maps existed. It times those early stages one by one and labels the full run "stages built so far". Ridge filtering, thinning, skeleton repair and minutiae with the template now run too, and none of them is broken out. The figures are also wall-clock time, so they drift on a busy or shared machine and cannot be compared across machines. I want a per-image cost for the whole extraction, each stage's share of it, and a stable yardstick measured in the same run.

Today `Measure` builds a chain of prepare lambdas (`placed`, `smoothed`, `enhanced`, `directed`, `measured`). It times each map function on its own: `SmoothImage`, `EqualiseHalfHistogram`, `EstimateBlockDirections`, `SmoothDirections`, `MeasureRidgePeriods`, the consistency check with filling, and `EnhanceAndMap`. `ProcessImage` is timed last. Timing uses `steady_clock` over 60 rounds and reports medians. The extraction now goes well past the maps. The module test expects bin.raw, thn.raw and res.raw dumps beside enh.raw and dir.dat, and minutiae reach the template. So the benchmark misses most of the work, and its "FPD_Process (stages built so far)" line is stale.

Extending the prepare-chain pattern means reconstructing every later stage's inputs by hand and calling internal functions the benchmark has no business knowing. The chain would grow with each stage and could drift from the real pipeline order. The pipeline already announces its stage boundaries: it hands each intermediate result to a `DumpSink`. I'll write a small sink, `StageClock`, that records a time mark on every `Write` and `WriteSkeleton`. I'll run `ExtractTemplate` with it, using the state's direction map, period map and template buffer as buffers. The gaps between marks are then the stages exactly as the module runs them, and the last gap ends when extraction returns. I'll also time `ProcessImage` with flags 0 for the headline figure, so no files are written there. The include moves to `pipeline/extraction_pipeline.h`. The direct includes of the enhancement and maps headers go away.

Two measurement changes follow from the request. First, `Clock` becomes thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, shaped like a chrono clock so `Milliseconds` and the rest read the same. Second, a reference is timed on the same working image: a plain 7 x 7 integer convolution of the `PlaceRawImage` output. FPD_Process is then also printed as a multiple of that reference, so figures from different or loaded machines line up. The convolution writes into a buffer and returns a checksum. The result is used behind a `checksum == 42` test so the compiler cannot drop the loop. Each round now does three things per image, so I'll lower `kRounds` to 40.

The six stage names have to match the order of the sink calls. My reading is that enhancement ends with enh.raw and the maps end with dir.dat. The binary image, the thinned skeleton and the repaired skeleton come after. The last stage covers minutiae, template and encryption up to return. I should confirm that order in the pipeline before trusting the labels.

The copy loop takes at most `kStageNames.size()` entries and stops at `times.size()`, so extra marks are ignored. Fewer than five marks would leave a stage's vector empty, and `Median` indexes without a check. So the stage count must match what the pipeline reports. The percentages divide each stage median by the sum of the stage medians, not by the FPD_Process median. That keeps the shares summing to about 100 %, and I'll word the output so it doesn't suggest otherwise.

This is a benchmark rather than a test, so the pinning is by inspection. After building, I'll check that all six stage rows print non-trivial values. The FPD_Process median should come out close to the sum of the stage medians, since both run the same extraction. Neither side should be noticeably larger, or the marks are landing in the wrong places. The reference multiple should be roughly steady across runs on one machine.